When a report's solution contains no-break spaces, for example "Menu > Sound" written with non-breaking blanks, the detail panel turns them into ordinary spaces as soon as the text is read back from the editor. Saving an edited solution therefore quietly changes characters the user never touched. The text the user sees and edits should be saved as typed, keeping its no-break spaces. Everything else should read exactly as it does today, including line breaks, pasted tables and lists.

Today `DetailPanel::current_values` reads the solution with `sol_edit_->toPlainText()`. Qt's plain-text export replaces every no-break space with a normal blank. The comments in `values_to_save` and beside `stored_values_` treat that as one of the editor's normalisations, along with CR LF becoming LF. A field left alone is saved as stored, but an edited solution loses its no-break spaces. Even an untouched one differs from what was loaded in that one respect, which is probably why the comments had to mention it.

I want a shared helper, `dialog_support::typed_text(const QTextEdit&)`, that the panel calls instead of `toPlainText`. The obvious alternative, the document's raw text, keeps no-break spaces but also keeps paragraph separators and Qt's internal markers for table cells. Those would have to be mapped by hand, and they could drift from what `toPlainText` produces for tables, lists and Shift+Enter line breaks. So I define the result strictly against Qt's own output: it must equal `toPlainText()` except that, where that output has a blank, the helper keeps the no-break space the document actually holds. How the helper reaches that I still need to settle, probably by starting from the plain text and putting back the no-break spaces found at matching positions. After the switch, the two comments drop their mention of no-break spaces, since the editor no longer normalises them.

The test should pin that contract in data rows. Each row checks two things: the typed text with no-break spaces turned into blanks equals `toPlainText()`, and the count of no-break spaces matches what was put in. The rows cover empty text and leading, inner and trailing no-break spaces. They also cover mixed CR LF, CR, LF, U+2028, U+2029 and a tab. Zero-width and other odd spaces must not be counted. Rich text must work too: a table with a no-break space inside a cell, and a list with a `<br>`.